The printer-choice dialog has three problems. It does not open over the form that asked for it. After a panel such as the PDF/email one makes it grow and then closes, it stays moved. Its printer and port grids get column widths that no longer match the scaled font, so names are cut. Each of these should behave properly.

Today `Apri` and `RichDatiEmail` show the dialog modally with whatever parent it was built with, so it can open away from the calling form. Before showing it, I want to reparent it to the window of `finestraCheChiede()`, keeping its window flags. I skip this when it is already visible, or when the caller is the dialog itself or already its parent. For the panels, the event filter toggles `contenuto_` and sizes and shows the panel's scroll area. Growing the dialog for a panel, then fitting it to the screen, can move it, and nothing brings it back. I will store the position in an optional `QPoint` when a panel first appears. I restore it with a zero-delay `move` once the page is back, so the move lands after the resize.

The grids currently size their columns from the font at construction and make the name column stretch. `RisVidForm` scales the font later, so the widths go stale. I will recompute them at the end of `Form_Load` through a `larghezzeGriglie` member and drop the stretch. I also need a handle to the save-rows scroll area. A test should check that the columns fit their text after scaling and that the dialog returns to its old position after a panel closes.